Drawing an image at its own size still costs as much as a real scale. Every draw goes through the full two-pass resampler, even when the source and target lengths on an axis match and the offset is a whole pixel. In that case the filter's only job is to multiply by 1. Unscaled draws are the most common kind, so this wastes time on every photo and icon. I want the resampler to skip the filtering an axis does not need. The output must stay byte-for-byte identical to what the weighted path produces, including alpha compositing over the existing target and clipping at the target's edges.

Today the resampler works out taps and weights for every target column and row. It filters each source row horizontally into a ring of float rows, combines them vertically, and then StoreRow writes each pixel. StoreRow composites straight alpha over the target, or replaces the target and sets alpha to 255 for a 4-byte target. When an axis is drawn at its own size, meaning a whole-pixel source offset, equal lengths and a rectangle inside the source, each target sample has a single weight of 1 and zeros elsewhere. That holds for both Nearest and Bicubic. The multiply-and-add loops still run, so a plain blit pays for a full resample.

The fix is to notice, per axis, that it is at its own size and skip that axis's pass. If both axes qualify, the rows go straight from source to target. If only one does, only the other axis's pass runs. The catch is exactness. I do not want a fast path that is merely close to the weighted result; it must match it. So the shortcut cannot simply memcpy bytes. It must reproduce the float operations FilterRow performs for a weight of 1: premultiply by alpha/255 when there is alpha, or copy the channels otherwise. Storing then goes through the same ToByte rounding and coverage arithmetic. I will pull the per-pixel store out of StoreRow so both routes share one piece of code.

For the both-axes case, an opaque pixel can be copied and a fully transparent one can leave the target alone, because that is exactly what the float path yields for them. Partly transparent pixels still take the float arithmetic. A 4-byte target without source alpha still gets 255 in its alpha byte.

To measure the shortcuts I need the old behaviour kept reachable. I will expose the always-weighted route as a separate entry point next to DrawResampled in the header, and document that DrawResampled's shortcuts match it bit for bit. The tests need real images too, so they will include the decoder and the test-world helpers that give the data directory. A decoded raster gets adopted into a PixelBuffer. The test target probably also needs to link against the codec; the build files still need a look.

The tests should draw each case twice, once through DrawResampled and once through the weighted path. Each draw goes onto its own copy of the same noisy background, so compositing against real target bytes matters. They then compare every row. The cases are:
- both axes at own size from the origin;
- both axes at own size with a source offset and a target position clipped off the left edge;
- horizontal at own size while the vertical is shrunk;
- horizontal at own size while the vertical is enlarged and clipped at the top;
- vertical at own size while the horizontal is shrunk;
- vertical at own size with a source offset while the horizontal is enlarged.

Every case runs with both filters and into both 3- and 4-byte targets. On failure the message should name the source size, alpha flag, rectangles and target depth.

For sources, an opaque JPEG photo covers the non-alpha route and a PNG with an alpha channel covers real transparency. Neither is guaranteed to contain fully transparent, fully opaque and intermediate pixels in an irregular layout. So I will also build a noise image whose alpha is forced to 0 or 255 on two different diagonal patterns and left random elsewhere, so no row or column repeats and all three pixel kinds in the copy path get exercised.